The command-line create runs in two passes. It scans the whole track first, collecting every file it needs, and only then starts compressing and writing the package. On large tracks with many objects and textures, nothing is written until the scan finishes, and the scanned data waits around in the meantime. With no person choosing files between the two steps, there is no reason to wait. The command line should compress each file as soon as the scan finds it. The resulting package must be byte-for-byte what the two-step path would write. A failed or cancelled run must still leave the destination untouched.

Today PackageCreator offers scan(), then chooseUnattended(), then create(). The command-line runCreate calls them in that order and fills in the title and comment from the creator when the options are absent. scan() does several jobs in one body. It resets the rows and archive, runs the root and outside-root checks, and calls addTrack(). It then walks the returned map: the -1 key with a value other than 1 marks an unreadable track, and every other key within the archive's range becomes a PackageRow whose missing-file state and reason are patched up inline. The write only happens after all of that.

I want a single entry point, createWhileScanning(), that takes the choices a non-interactive run makes up front: an optional title, an author, an optional comment, and the excluded names. Title and comment are optional because their defaults come from the track, which is not read yet when the command line builds its choices. To reuse the logic without duplicating it, I am splitting scan() into pieces. startScan() holds the pre-read checks and creates the new archive. rowOf() builds the row for one archive index. scanned() turns the -1 mark and trackError() into a failure. scan() keeps its behaviour by composing those pieces. checkDestination() pulls out create()'s pre-write checks so both paths validate the same way.

The streaming path needs addTrack() to consult a callback per new entry. chooseAsFound() builds that callback. It records the row, answers whether the entry is stored (packable and not excluded), and fires the size warning once the running total crosses the package limit, through sizeWarningFor() so the text matches sizeWarning(). The warning is a separate SizeWarningFn so the command line can print it while work continues, at most once. The actual compression goes through a PackageStream, which I only forward-declare here. I am not building a second archive writer in this class, because the bytes must equal create()'s.

The edge cases need care. An excluded name that turns out not to be among the rows can only be detected after the scan ends, so the whole run must fail then and leave no file. An unreadable track must fail the same way, and so must cancellation through the progress function; notSaved() and cancelled() give these uniform messages. The destination must keep its old contents on any failure, so the write should stay temporary until success. The "many" shape matters too: more files than can stay open at once, and one object too large to be read whole by the scan.

On the caller side, runCreate drops the PackageCreator scan. It checks that the track exists with inputFileExists() and fills an Unattended, loading the registry author only when -a is absent. The tests should build the track shapes ("textures", "objects", "many", "unreadable"). For each, they should assert that createWhileScanning() produces the same bytes and rows as scan, chooseUnattended and create. Cancelling at every progress step should leave the destination as it was.